When an object column is read and then label-encoded straight away, the engine's sort reads every distinct text a second time to take its sort prefix. Those reads go to scattered addresses, long after the cells were touched, and they cost a full extra pass over the column. The reader already holds each text when it adds an entry. It should hand the prefixes on with the column so the encoder can skip that pass, with no change to the codes or the dictionary.

Today the TextColumnBuilder gathers distinct entries into texts_. When neither the object cache nor the content cache is on, reserve_if_distinct reserves distinct_room_ for texts_, and nothing else happens. Later, label_encode_into's sort calls prefix_at(text, 0) on every entry again. I want the builder to take that prefix at the moment the entry is appended, since the text is hot in cache then. I'll make it opt-in through a call on the builder, because only the column reader knows the encoding comes right after the read. Keeping prefixes only matters while entries are distinct, so reserve_if_distinct switches keeping on and backfills prefixes for any texts already present. From then on, each new entry pushes its prefix next to its text. If the builder never reaches the distinct state, finish_prefixes returns an empty vector.

Edge cases come from merging parts. merge_prefixes concatenates the parts' prefixes only when their total equals the merged entry count. Otherwise it yields nothing, and the encoder then sees a size mismatch and falls back to reading the texts itself. label_encode_into has to take a non-const column because it consumes the prefixes, and encode_read has to pass a mutable PendingColumn. The number-by-hashing path keeps passing no prefixes. A fuzz test should pin down that codes and dictionary are identical whether or not prefixes are supplied, both for plain cells and for cells that share entries.